The PNG-to-ICO tool reads the width and height from each PNG's header with its own big-endian helper, and it relies on a separate length test to keep those reads inside the file. Other parts of the project decode header fields in the same ad-hoc way. I want all of them to use the project's shared bounds-checked byte reader, so a short or truncated file is rejected by the read itself. Behaviour must not change: the same PNGs are accepted, the same error message is printed, and the icon output is identical.

Right now `main` loads each file into a byte vector. It rejects the file if it has fewer than 24 bytes, if bytes 1 to 3 are not "PNG", or if the big-endian words at offsets 16 and 20 are over 256. Later, for every accepted image, it reads those two words again through the local `big_endian` helper, which does no bounds checking of its own. Its only protection is the length test that comes first. The offsets also appear as bare numbers in both places, and the 256 limit appears as one in the check.

The project already has a bounds-checked reader in core/byte_reader.hpp that returns an optional, but it only reads little-endian values. I'll give it a big-endian 32-bit read so the font-header code and this tool can both use it. Here I'll build a reader over the bytes and read the width and height as optionals. A missing value then means the file is too short, which replaces the explicit `size() < 24` test. The four-byte read at offset 20 needs 24 bytes, the same threshold as before. Because `||` short-circuits, the `bytes[1..3]` signature test only runs once both reads have succeeded, so indexing stays in range. I'll name the offsets and the limit as constants.

In the ICO-writing loop I'll dereference the optionals directly. That should be fine, because an image probably only gets into `images` after it passes the check, but I'll confirm that before relying on it. Tests should cover a file under 24 bytes (rejected with the same message), one of exactly 24 bytes, a 256×256 image written as 0 in the directory, and a 257-pixel side being rejected. The WAV, font and logfont readers probably move to the shared reader too.